The app needs a way to browse the disk: to show what a folder contains and which drives are available, each drive with its volume label. Today the native file system on Windows can check a path's status and list leftover temporaries in a directory, but it cannot list a folder's contents or enumerate drives. Without that, a folder-picking window has nothing to show. Each listed entry should say whether it is a file or a folder, and whether it is hidden. Browsing must never trigger downloads of cloud files, and an unreachable network share must not freeze the window.

The Windows file system layer already walks a directory in `ListTemporaries` with a FindFirstFile/`FindNextFileW` loop and a `unique_ptr` that calls `FindClose`. It also has `Status` for a single path, but nothing returns a whole folder's entries or the drive roots. I'll add a folder listing that yields each entry's name, kind and a hidden flag. I'll also add a volume listing that yields each drive root with its label. Both go on the same pattern as the existing code, with UTF-8 at the edges through `WideFromUtf8` and `Utf8FromWide`.

Building the search pattern needs care. Always appending a backslash and then "*" would be wrong in several cases. An empty folder means the current folder. "C:" means the current folder of drive C, and "C:\*" would silently mean the root. A folder that already ends in a separator would gain a second one. So I'll write a small helper that adds "\" only when the folder ends in none of a backslash, a slash or a colon. I'll use the same helper to form each entry's full path when I need to look closer at one. If the pattern comes back empty from the wide conversion, I'll treat it like a failed search rather than searching for nothing.

For the search itself I'll use `FindFirstFileExW` with `FindExInfoBasic`, since short names aren't needed, and `FIND_FIRST_EX_LARGE_FETCH` so big folders arrive in fewer round trips. Two failures need to be kept apart. The root of an empty drive has no entries at all, not even ".", so `ERROR_FILE_NOT_FOUND` from the first call means an empty folder. Any other error means the folder can't be listed, so I return nullopt. At the end of the loop, anything other than `ERROR_NO_MORE_FILES` means the listing broke off part way. A partial list would mislead, so that case also returns nullopt. "." and ".." are skipped. An entry counts as hidden if it carries either the hidden or the system attribute.

Reparse points are the subtle part. A symlink or a mount point should show up as whatever it points to, so for those two tags I call `Status` on the joined path. Other reparse points, such as cloud placeholders or deduplicated files, keep the kind their attributes give. Opening them could make the system fetch their contents, and browsing must not do that. Everything else is a directory if it has the directory attribute and a regular file otherwise.

For volumes, `GetLogicalDriveStringsW` fills a fixed buffer with NUL-terminated roots, and the list itself ends with one more NUL. If it returns 0, or a length larger than the buffer (meaning the buffer was too small), I return an empty list rather than parse something truncated. I don't ask for the label of a `DRIVE_REMOTE` drive, because a share that can't be reached would block until the network gives up. A failed `GetVolumeInformationW` simply leaves the label empty. The middle field of each volume record stays default-initialised here; I should check what callers expect in it.

Beyond this file, the header needs the two declarations and the `FolderEntry` and `MountedVolume` types. They probably belong on the file system interface, along with any fake used in tests. Tests should pin down the path joining for "", "C:", "dir" and "dir\". They should also cover: an empty folder giving an empty list and a missing folder giving nullopt; "." and ".." never appearing; a hidden or system file being flagged; a directory symlink reporting `Directory`; and drive roots coming back in the "X:\" form.